The tax-rate editor won't accept a second active rate of the same class, so a scheduled rate change can't be entered ahead of time. For example, 21 % until 31/12/2026 and 22 % from 1/1/2027 cannot both exist. Several active rates of a class should be allowed as long as their date ranges don't overlap. An overlapping rate should be rejected with a message naming the rate it clashes with and that rate's dates. The "default" mark should belong to the whole tax class, not to a single rate.

Right now, inserting a rate when another active rate of the same class exists fails with TQorGImpuestos::kActivoMismoTipo. Reactivating an inactive rate does the same: in the dialog test, the old 10 % class-2 rate cannot come back once a 12 % class-2 rate is active, even though their dates never touch. The default mark is also a single flag across all classes. After marking class 3 and then class 2, only the first class-2 row carries it. The newly inserted class-2 row ends up with 0 in that column.

The rule I actually need is "no two active rates of a class cover the same day". A blanket "one active rate per class" is stricter than that. Anything that picks a rate by date then gets at most one answer per class and day. That likely includes the invoice page following its date and the import taking today's general rate, though both still need a look. I could keep kActivoMismoTipo and ask users to switch rates by hand on the day of the change. That defeats entering changes in advance, so I'm dropping it in favour of an overlap check that returns kFechasSolapadas.

The overlap message should point at the culprit. It takes the form kFechasSolapadas followed by the clashing rate's amount with two decimals and its from/to dates as dd/MM/yyyy. For example, entering 6 % from 01/06/2024 must report ": 5,00 % del 01/01/2024 al 31/12/2024".

Bounds need care:
- Ranges are inclusive. A range ending 31/12 and the next one starting 1/1 must be accepted.
- Inverted ranges must still return kFechasInvertidas.
- Inactive rows probably shouldn't take part in the overlap check.
- Reactivating a row has to run the same check against the active rows of its class. The 2020–2030 and 2031 class-2 rows share no days, so that reactivation succeeds with no message.

The default mark has to be treated as a property of the class. Marking it sets the flag on every row of that class and clears it on the others. A new rate inserted into the default class inherits it. So the final state has both class-2 rows active with the flag set, and the class-3 row with it cleared. The dialog test pins all of this: the overlap message text, the successful reactivation, and the exact rows from Tipos(). The comments in that test need rewording to match the new rules.